The engine library wrapper's private members use leading-underscore names, which probably do not match the naming style used elsewhere in the host code. They should have plain names. Nothing a caller sees should change: whether the library loaded, and the failure message, behave as before.

EngineLibrary keeps the loaded handle in `_module`, a unique_ptr over the HMODULE's pointee with a ModuleDeleter that calls FreeLibrary. It keeps the error text in `_failure`. Loaded() checks the handle against nullptr, and Failure() returns the string by const reference. I'm renaming the two members to `module` and `failure` and leaving their types, the deleter and the public accessors as they are. Loaded and Failure don't clash with the new names, since accessors and fields differ in case. The deleter's parameter is already called `module`, but it lives in the nested struct's scope, so it doesn't collide with the outer field.

Every use in the implementation file, probably the constructor and the code that loads the library, still needs updating to the new names. `module` is a contextual word in C++20, so I'll check that no statement in that file starts a line with it in a way the preprocessor could treat as a module directive. Nothing's behaviour changes. The check is that the project builds and that the existing tests of Loaded() and Failure() still pass, including Failure() returning an empty string once the load succeeds.